When no card is named, each playlist written to a volume makes the app check again that the volume holds the media folder. It lists the same directories over again, and a volume that is not a card is re-examined for every playlist. That check also matches names in its own way, comparing case-insensitively rather than by the case folding the per-entry card check uses. So the two checks can disagree on what is "there". I want the card decision made once per volume for the whole run, using the same lookup rules as the entry check.

Today `Cards::forOutput` keys `found_` by the cleaned volume root and creates a `CardFolders` there on first sight. If `card_` is set it returns that object at once. If not, it walks `mediaComponents_.mid(1)` by hand on every call. At each level it takes `QDir::entryList` of the directories and compares names with `Qt::CaseInsensitive`, keeping the last match, and it returns null at the first missing component. A null result is never remembered. The map keeps the freshly made `CardFolders` anyway, so the next playlist to a non-card volume repeats the whole walk. A volume that is a card also repeats it, because the walk runs before the cached object is returned.

`CardFolders` already knows how to do this walk. `find` goes through components from a given index and uses `listingOf`, which caches each folder's listing in `listings_`. It matches on `toCaseFolded()` names and tells missing apart from unreadable. It insists that every component but the last is a folder and that the last is not. I want to reuse it rather than keep a second, cruder walker, so I'll give `find` a `folder` flag that defaults to false. With the flag set, the last component must also be a folder, so the test becomes `name->second != (!last || folder)`. The result `File` no longer fits when the target may be a folder, so the enum value becomes `Yes`. The one caller in `CardCheck::entry` gets the rename, and its behaviour is unchanged because it passes no flag. Inside `find`, the local `folder` string now clashes with the parameter, so I'll rename it `at`.

`forOutput` then becomes: look the key up in `found_` and return whatever is there, including null. Otherwise build a `CardFolders` for the key. If no card is named and `find(mediaComponents_, 1, true)` is anything but `Yes`, drop the object. Store the result either way and return it. Null in `found_` then means "not a card", and I'll note that next to the member. Unreadable counts as not a card, which matches the old path: an unreadable directory lists empty, and that also yielded null.

Edge cases. If `mediaComponents_` has one element or none, the loop in `find` doesn't run and the answer is `Yes`. The old `mid(1)` walk also accepted in that case. A path whose last component exists on the volume as a file, not a folder, now fails. The old code listed only directories, so it failed too. Names that differ only in ways plain case-insensitive compare and case folding treat differently may now resolve differently. That difference is what I want, so the output check and the entry check agree.

Alongside this, `plainlyPlayable` works out whether the code page is 932, 936, 949 or 950 on every reference. I'll compute that once in the `CardCheck` constructor into a `doubleByte_` member. The XML reader's `hasBase` flag is redundant too, since an empty `xml:base` was already ignored, so passing only the base string keeps the same behaviour with less plumbing.

A test should pin down several things. Two playlists to the same volume with no card named get the same `CardFolders` pointer. A volume lacking the media folder yields null on both calls. A media path whose last part is a file yields null. A named card is accepted without any folder check. Entry checks still report a reference that names a folder as not on the card.